When a user saves the assigned rows of the print form's selection ("Save selection") onto a disk that runs out of room, the result is not guaranteed today. A partly written file may replace the selection saved there before, a leftover file may remain in the folder, and the user may not learn which file failed or why. We want the earlier file to stay exactly as it was, no extra file to remain in the folder, and one clear message. That message names the file, says the disk allows no file that large, suggests saving to another disk, and confirms the old file is unchanged.

Report exports are moving toward a full-disk rule. If writing fails part-way, the earlier file with that name stays as it was. The user reads through the error presenter, in the interface's language, which file failed and what to do. The system's own wording goes to the debug log. The print form's "Save selection" action is another place where the user writes a file, so it should behave the same way. This test file has no test for it yet. The save path probably needs to write into a temporary file beside the target and rename it over only once the write has succeeded, with the error routed through the same report strings. That part still needs a look in the selection-saving code.

The test first saves a real selection, so there is a known good file to protect. It checks the file is over 100 bytes, so that a limit of half its size really falls mid-write. It removes one row so the second save has different content. It then caps the file size with `FileSizeLimit` and saves again through `answeringModals`, which answers the file dialog with the same path. This simulates a full disk without needing a real one.

The test pins down three things. The file's bytes must equal the first save. The folder must list only "mine.qzt", including hidden files, so no temporary file is left behind. The error presenter must receive exactly one message, with the English text naming the path. The test calls `registerReportStrings` so that message text is available. It swaps the presenter in and restores the old one before the closing expectations, so a failed expectation does not leave a global hook dangling. The limit is scoped so it lifts before the file is read back.